The headless companion tool can list reference instruments and export an instrument's bars as CSV, but it has no way to show what a chart actually looks like. To check rendering or a saved layout today, someone has to open the terminal and look. A command is wanted that draws a chart window of one instrument, or the first chart window of a saved terminal workspace, straight to a PNG file at a chosen size. It must work on machines with no display, such as servers and CI, and must reuse the same data path and command-line options that export already uses.

Today main builds a QCoreApplication unconditionally, parses a fixed set of options and dispatches on the first positional argument to either reference or export. That is fine for commands that only move data, but drawing a chart window needs widgets, and widgets need a QApplication. Widgets also need a platform plugin, so on a machine without a display the tool would fail before it draws anything. The new snapshot command therefore decides which kind of application object gets created, and it has to make that decision before any application object exists.

That ordering is the awkward part. QCommandLineParser only runs after the application is constructed, so I can't ask it for the command. I'll scan argv myself: take the first argument that doesn't start with a dash, and skip the following argument whenever an option takes a value. An option written with '=' carries its value inline. The flags --gzip, --no-history, --verbose, --help and -h take no value, so nothing after them is skipped. This list has to stay in step with the parser's options, and any new boolean flag added later must be added here too. Otherwise the scan will swallow the command name. The workspace and size options I'm adding both take values, so the skip rule already covers them.

When the command is snapshot and QT_QPA_PLATFORM isn't set, I set it to offscreen before constructing QApplication. A user who sets a platform explicitly keeps their choice. I create the application object through a unique_ptr to QCoreApplication and bind a reference to it, so the rest of main is unchanged. I prefer this to always building a QApplication because reference and export stay truly headless and never load GUI plugins.

Option parsing for snapshot mirrors export. The key is optional here, since a workspace file can supply the instrument, so I record whether one was given. The time frame, days (from 1 to 36600) and the to-date are validated with the same messages export uses. Size defaults to 1600x900 and must split on 'x' into exactly two integers. --output is required, because a PNG has nowhere else to go. The failure message is printed the same way export prints it, and the status is returned. Help text gains a line for snapshot.

The data setup that export performs inline should become shared. That covers the temporary settings file, the schedule settings, the HDX parameters, the data directory, the transport plugin, the history-failure listener and the table thread. The export command should open a DataSession and take its manager instead, so snapshot can open the same session without duplicating that code. Separately, a scale that auto-fits to the screen has to refit when the visible range moves. The screen range is probably set programmatically before the render, and otherwise the picture would show stale vertical ranges. MultiView::updateScreenRanges should compare the old and new range and call refit only for Screen auto-scaled scales that actually moved.

Tests should pin down the argv scan: a command after value-taking options, after boolean flags, and after --opt=value. They should also check that a bad size such as "1600" or "ax900" is rejected, that snapshot without --output fails, and that export output doesn't change after it moves onto the shared session. A headless run of snapshot against fixture data should produce a PNG of the requested dimensions.